A test RSA key produces a JWKS document and RS256-signed identity tokens for the Google/Apple sign-in tests. Today it lives inside that one test file, so nothing else can reuse it. We now want to run the whole server in-process for fuzzing, with social sign-in accepting tokens from a key made at start-up, and that setup needs the same key and signer. Duplicating the OpenSSL code would let the two copies drift apart. The sign-in tests should keep behaving exactly as they do, while the key becomes available to other test and fuzz code.

Right now the sign-in test file defines `TestKey` in its anonymous namespace. It generates a 2048-bit RSA key with `EVP_RSA_gen` and builds a JWKS document from the key's modulus and exponent, with `kty` RSA, `alg` RS256, `use` sig and the given `kid`. It also signs a header and claims into a compact token, using `EVP_DigestSign` with SHA-256 and `Crypto::base64Url`. Because of this class, the file pulls in the OpenSSL headers for bignums, core names, EVP and RSA. The tests below it, such as `goodClaims` and whatever builds tokens with `kProject`, only use `jwks` and `sign`.

The fuzz server needs a key of the same shape so that social sign-in can be set up at start-up and tokens can be minted against it. Reusing the class is better than copying it. A second copy of the bignum export and digest-sign sequence would be easy to get subtly wrong. It would also mean two places to fix if the JWKS layout the verifier expects ever changes.

So I'm moving `TestKey` verbatim into a shared support header, `support/TestKey.h`, next to `support/Accounts.h`. The test file then includes it and drops its OpenSSL includes, since it no longer calls OpenSSL directly. The header has to bring its own OpenSSL includes, `<memory>` for the `unique_ptr` with the `EVP_PKEY_free` deleter, and whatever provides `Json` and `Crypto`. It should also sit in a namespace the test can reach. The test already has `using namespace vocaby::test`, so that namespace is the natural home, though the fuzz side is in `vocaby::fuzz` and will probably need to qualify the name. I still need to check that the build target for the fuzz harness has the support directory on its include path and links OpenSSL. I'm deliberately not changing behaviour: same key size, same header fields and same base64url encoding.

For verification, the existing sign-in tests are the pin. They should compile against the shared header and pass unchanged: tokens signed by this key are accepted, and tokens with a wrong signature, issuer, audience or time are refused. No new test is needed for a pure relocation. The fuzz server's start-up sign-in is the second consumer that shows the header is usable from outside this file.